On a small terminal, the text shown when a disk has no recorded surface test can land on the map box's frame or run past its right border. Examples are the "No surface test recorded" heading and the root hint or the 1/2 key hints. This corrupts the box outline. The message should stay inside the box, and lines that do not fit should be left out instead of drawn over the edge.

In draw_no_test, each line goes to scr_text at a row taken from mid = (h - 5) / 2, with mid - 1, mid + 1 or mid + 2, and with width m. Nothing checks that the row lies inside the box, and only the 1/2 key hints check that the column clears the left border. On a short terminal, mid + 2 can fall on the bottom edge, and mid - 1 can reach the top. When centred() goes negative on a narrow screen, the x lands on or left of the frame. The width m also lets the text run over the right border.

I'll route every line through one small helper that gets m and h. It returns early when y < 2 or y > h - 6, clamps x to at least 1, and caps the width at m - 1 - x. That is simpler than clamping at each call, and the three call sites stay alike. The picker gets similar row guards for its header and "No disks found." line. The test should draw both screens at widths 20 and 98 for heights 5 to 12, and check that no letter or digit sits on a "╰──" bottom edge.